While a file is converted and its subtitles are being read into text, the progress window gives no sign of it. The user sees only the encoding's time and bars and cannot tell how far the reading has got. The window should show a line with the number of subtitle cues read so far, and only while a file actually reads subtitles. Tests should be able to check that text.

Today CConverDlg::UpdateProgress fills the elapsed, remaining and converted captions and the two bars from a RunProgress snapshot. Nothing in that snapshot says whether the writer is reading subtitle cues, so the dialog has nothing to show. The run side will carry a count in RunProgress. It is textCues, which stays −1 when the file reads none. ConversionRun::Progress sets it from the writer's TextCuesRead while a file is open. On the dialog side I need one more caption. I place it just above the converted-length line, at y 324, with the same 405 width as the file bar. It starts hidden.

On each update I make it visible only when textCues is 0 or more. That keeps it off for files without text subtitles instead of showing a misleading "0 cues". I still set the text with the count clamped at zero so the label never reads −1. For tests, a ReadingText accessor returns the label's text only when it is visible and an empty string otherwise, unlike the other accessors. The header needs the new pointer and the accessor. The conversion test should wait for the text to start with "Subtitles read into text: " before the done message appears, so a run that ends first is a failure and not a pass.